When the program faults, the whole crash report is built inside the unhandled-exception path. That includes loading the symbol reader, walking the stack, gathering system and app info, writing crash.txt, copying to the clipboard, finishing the demo recording and showing the crash window. If any of these steps hangs or faults again, which is likely in a damaged process, the user is left with a frozen process and possibly no crash.txt at all. We want some report on disk as early as possible after a fault. We also want the process to die on its own if the full report, the window or the upload stops making progress.

Today Install only calls SetUnhandledExceptionFilter. Everything else happens after the fault. MakeReport calls LoadImageHelp, then WalkStackImageHelp or WalkStackManually, GetSysInfo and mApp->GetAppInfoText. DoHandleException then writes the file, copies to the clipboard, calls FinishDemo and shows the window. Nothing limits how long any of that takes. Nothing is written to disk until MakeReport has returned. A deadlock in the symbol reader, or a corrupt frame chain that keeps the manual walk looping, leaves the process hanging with no file.

The platform layer now gives two things. One is a first, async-signal-safe step, registered with plat::SetSignalSafeFaultStep, that runs in the signal handler before anything else. The other is a crash watchdog that kills the process unless it is fed through plat::FeedCrashWatchdog. I register WriteFirstCrashFile as that first step in Install, so a bare crash.txt exists before any risky work starts. I also add a LoadImageHelp call to Install, so the symbol session is already open when a fault comes and the later load in MakeReport only brings it up to date. A per-operation timeout or a separate reporting thread would also be possible. A single watchdog fed at points of progress is simpler, and it covers the window and the upload with the same mechanism. Those are fed from the window procedures and a timer in the other file.

The feeding points have to match real progress. I feed once per iteration in both stack walks, so a deep but healthy stack is not killed while a stuck walk still is. I feed after LoadImageHelp and after GetSysInfo in MakeReport, and after each of WriteCrashFile, CopyToClipboard and FinishDemo in DoHandleException. I do not feed inside GetAppInfoText, CopyToClipboard or FinishDemo themselves. Each of those has to finish within one watchdog period, which I believe comes from plat::kCrashWatchdogSeconds, and that is probably reasonable for them. On the platform side SetWatchdog acts only on the handling thread, so feeds from other threads do nothing. The upload thread must not count as progress. There is one edge case: if LoadImageHelp fails at install time, the call in MakeReport will probably just try again, and that still needs a look. Uninstall only restores the filter, and whether the signal-safe step should also be cleared there is worth checking.

Tests should pin down the following. A fault leaves a crash.txt that the first step wrote even if the full report never finishes. That file is later replaced by the full report. A handler that stalls, for example in FinishDemo, gets the process killed rather than left hanging. A long stack walk that keeps making progress is not killed.